Several device-policy modules each keep a private `Refuse` helper that only forwards to `journal::Refusal`. The capability action code also keeps its own local copy of the "device_speed_limit" capability key. This repeated boilerplate clutters the modules. Because the helpers share names across files, they could collide if those files are ever compiled together. The duplicated key string could also drift from the name the rest of the system uses for the speed-limit capability. I want every module to build refusals the same way and use one shared spelling of that key. Codes and messages must stay exactly as they are.

The capability action module handles two actions, install and enable. For install, `InstallTarget` maps a capability key to a package. "floating_gateway" maps to "app-meta-skavel", and the local `kSpeedLimitKey` ("device_speed_limit") maps to "tessalune-netpolicy". Enable is only supported for the speed-limit key, and its target is the key itself. Every failure in `BuildPlan` and `Apply` goes through a file-local `Refuse(code, message)`, which just returns `journal::Refusal(code, message)`. The codes are validation failed, "unsupported", "status_unavailable", conflict, "insufficient_space", "enable_failed"/"install_failed" and "enable_pending"/"install_pending".

The same one-line `Refuse` wrapper sits in the anonymous namespace of the network rules module, the device network policy module and the gateway policy module. Each is a pure pass-through. The device network policy file also has a generic `Refused` helper and a `ServiceLog` function. The network rules file has its own `kCodeApplyFailed` and the device network policy file has its own `kApplyFailed`, both "apply_failed". These identically named internal helpers are harmless while each file is its own translation unit, but they would clash if the files were ever combined. They also hide the fact that everything funnels into one journal function.

I could hoist a single `Refuse` into a shared header. But `journal::Refusal` already is that shared function, and another alias adds nothing but a second name to learn. So I'll call `journal::Refusal` directly at every site. For the key, I'll drop the local constant and use the shared `kSpeedLimitCapability`, both in `InstallTarget` and in the enable branch of `BuildPlan`. That way the capability store, the page and this module agree on one name. I still need to confirm that `kSpeedLimitCapability` is reachable from this file and that its value is exactly "device_speed_limit". If it differs, enable and install requests for the speed-limit capability would suddenly fall through to "unsupported".

Behaviour should otherwise be identical. Every code and message string stays as it is, including the expected-state conflict check in `Apply` and the pending message. The `plan.canApply` and `r.current` handling does not change either. The edge cases I care about are the ones where the target is decided. An install for an unknown key still gets an empty target and an "unsupported" refusal. An enable for any key other than the speed-limit key does the same. Available bytes are still measured before the state check, so the page always sees them.

Elsewhere, the other three modules lose their wrappers the same way. The network rules module switches from its local `kCodeApplyFailed` to `journal::kCodeApplyFailed`, so that constant needs to exist in journal with the value "apply_failed". The gateway policy module keeps its literal "apply_failed" and "conflict". In the device network policy module I'll rename `Refused` to `NetworkRefused` so the generic name doesn't collide with helpers elsewhere. I'll also drop its unused `kApplyFailed` and `ServiceLog`, though I should first check that nothing there still logs through `ServiceLog`.

Tests should pin the observable contract rather than the refactor. An install plan for the speed-limit key should target "tessalune-netpolicy". An enable plan for it should target the key, and enabling any other key should be refused as "unsupported". Free bytes below the required amount should give "insufficient_space", and a mismatched expected state in `Apply` should give a conflict. Failed and pending waits should report the status_unavailable and *_pending codes. For network rules, a store apply failure should still surface the code "apply_failed".